The headless game used in simulation cannot record or keep replays, and its Replays menu command is never honoured according to whether the menu greys it. Tests need replays kept per game and checked by ruvo-sim's verification. They also need two windows sharing one settings store and one replay store.

HeadlessGame::Start builds a Host that points settings at the game's own store and leaves replays unset. That gives the game nowhere to keep a replay and nothing to mark the edition. The headless class is getting a MemoryReplays member and optional sharedSettings and sharedReplays pointers. Start should use the shared store when one is set before Start and fall back to its own otherwise, for both settings and replays. That lets two HeadlessGame windows work over one store without extra plumbing. I also set host.edition to "ruvo-sim" so the verification can recognise replays made here.

Command filters greyable items against the window's enabled state. UpdateMenu now enables IDM_REPLAYS only on the title screen, so IDM_REPLAYS must join the greyable set. Otherwise a scripted command could open replays mid-game when the real menu would refuse it. Tests should check that a finished game's replay is kept under kLastGameReplay. They should check that it replays alone to the same trace lines and frames, that two games sharing stores see each other's replays, and that Replays is ignored outside the title.